The GUI and the command-line tool each write their install log to a different default folder, because that folder follows the running program's name. Both should use one shared default log under the application's own data folder, whichever program is running.

Right now DefaultInstallLogPath takes QStandardPaths::AppDataLocation and appends "/installs.jsonl". That location is built from QCoreApplication's organization and application names. The window and the command line run as programs with different names (a CLI named like "quillsetter-cli", for example), so each ends up with its own installs.jsonl, and neither sees the other's records. I will set the organization to "Tavrin Ltd" and the application to "Quillsetter" just long enough to ask for the folder, then put the caller's names back. That keeps the folder named the same way as the stored choices. Changing the names in each program's main would be worse: it would also change other things that depend on those names, such as a CLI's displayed name. Building the path by hand would lose per-platform layout. The swap is not thread-safe, but it is probably only called at startup.

The test should check that the path ends in "/Tavrin Ltd/Quillsetter/installs.jsonl". It should also rename the application to "quillsetter-cli" and check that the same path comes back. Finally it should check that the application name is left exactly as it was.